The beam-level routines for injection offsets, state files, trace blocks, ascii dumps, error statistics and lost/coord output all take the whole simulation object. That couples the beam code to everything in the simulation. They should depend only on the beam-related state they actually use, so this code can be built and tested on its own.

Today shift_beam_by_q and shift_beam take a Sim& and pull out only a few parts of it: particles, offsets, ref.amu_kev and config.NQTOT. Their sibling routines in the beam area do the same. write_trace_block reads stats, ref, history and state. The error-statistics routines use err_acc, config, units and beam_out. The lost and coord writers use units and particles. Each source file includes common/sim.hpp, so every one of them depends on the full simulation aggregate. I want a narrower BeamContext declared in beam/beam_context.hpp. The headers forward-declare it in place of Sim, and the implementation files include it in place of common/sim.hpp.

I am keeping the parameter name sim, so the function bodies stay as they are and the member paths are unchanged. BeamContext therefore has to expose the same member names these routines read. The open question is how a caller that holds a Sim gets a BeamContext. That needs a look at the call sites, probably through a member or a conversion. A test should check that shift_beam still adds the six seed offsets to every charge state 1..NQTOT, with energy last. It should also check that the output files these routines write stay byte-identical.